When compressing each file on its own fails or is stopped, the user may get two separate messages: one for the failure and, if the partial output cannot be deleted, another. A successful removal is never mentioned. Each failure should produce one message that also says whether the partial output was removed, matching how the archive formats now report.

Today CompressEachFileTo calls Tell as soon as it knows the outcome. An unread source or failed write gets its text with the per-item flag, and too-large gets format.lpszTooLarge. It then calls output.Discard() and adds a second kTextCannotDelete message only if that fails. The tar, lzh and text-encode runs are moving to a scheme where the failure text is kept and reported once, together with what happened to the output. This per-file loop should do the same. I'll build the failure text in the switch instead: kTextCannotRead or kTextWriteFailed with kSkipsItem appended explicitly, since the flag no longer does it, and the too-large text as it is. Then one helper gets both that text and the Discard result.

For kStopped the text stays empty. The helper still runs and probably has to report the removal, or the failure to delete, on its own. The loop still breaks after a stop. A test should check that one message is shown per failed file, for both a successful and a failed removal, and that a stop reports correctly with no failure text.